Watermark verification of the board's MPEG-4 streams currently behaves as if there were one verification state for the whole process. A player that reviews several cameras picture by picture, one context each, gets answers that disturb each other, and contexts on different threads are not covered. A player that seeks and starts decoding at a later key frame also needs an intact stream to verify as intact from there. Each context should verify its own stream exactly as it would alone, from any key frame, and the tests should hold that in place.

Today the test's `verify` helper opens a context, calls `FRAMIX_SetWatermark` and `FRAMIX_Init`, decodes every frame from the first, and collects one `Answer` from `FRAMIX_CheckWatermark` per frame. That covers a single stream decoded alone from picture 0. The existing test that decodes a second stream after a first shows the two do not interfere when they run one after the other, but nothing interleaves two contexts, starts partway through a stream, or runs contexts at the same time. The header comment still says the state is one for the process and that contexts decoded in turn disturb each other. That is the behaviour being removed, so the tests have to show the new contract.

I need a handle that lives across frames, so I am pulling the body of `verify` out into a small `Player` class. Its constructor opens and starts the context, `feed` decodes one picture and asks for the watermark, and `start` calls `SetWatermark` and `Init` again on the same handle, the way a player does after a seek. `verify` then becomes a loop over a `Player` from a `first` index. I prefer this to repeating the open/init/decompress sequence in every new test, because the in-turn and threaded cases need two or four live contexts at once. `encode` gets an intra period parameter that still defaults to 4, so the existing cases are unchanged. The seek test uses 2 so that many key frames fit in the stream.

For the seek test, the first group a late-starting chain sees carries the digest of a picture it never decoded. That first comparison has to be excused wherever it falls, and I should not assume it falls at the period. So I test three sizes. At 64 and 96 wide there is one group per row, and a picture's second group start lies before or past the period. QCIF has groups at columns 0 and 5. Each size runs with enable 1 and 3. For every key frame I check both a fresh context and `Init` again on a context that has already decoded picture 0. I also need the excuse not to hide real damage, so I alter macroblock 1 of the key frame itself. The very first answer must then be a mismatch at vop 0 (counted from `Init`) at the third group start: 8, 12 and 11 for the three sizes. I record that start alongside each size. The comment in the existing chain test changes to match, since it mentioned a first "check that may report" at 6 and should now speak of the first comparison, with an altered first group caught two group starts later at 12 or 11.

For contexts in turn, I compare each interleaved answer with what the same stream gives alone, field by field. So `Answer` gets a defaulted `operator==` and an `operator<<` that prints OK, BAD or the status with picture and position, which keeps failure messages readable. The streams are cameras 0 and 2, with the first one optionally altered at picture 4. I also check that the alone run really reports the mismatch at picture 4 when altered, so the comparison is not trivially equal.

For threads, four contexts on four threads run the altered stream and an intact one twice each at QCIF with enable 3. This repeats for 8 rounds and each thread's answers must equal the alone result. That should catch shared state showing up intermittently.

Elsewhere, the library has to keep verification state per context and handle the excused first comparison, and the verifier unit tests and the header comment need updating to say the same thing. Those belong with this work, but this file only pins the behaviour through the exports.